When a backup fails because the disk is full, the Russian message currently begins with "Резервная копия не создана: недостаточно места…". That buries the actual cause. The message should lead with the cause and the file path, then say the backup was not created, then advise freeing space.

The test AFullDiskIsToldAsSuch fills a small disk and checks the returned text. Today it expects the text to start with "Резервная копия не создана: недостаточно места на диске для файла " plus folder.string(), and to end with ". Освободите место на диске и повторите." The wording I want puts the disk-space cause first: "Недостаточно места на диске для файла " plus the folder, then ": резервная копия не создана. Освободите место на диске и повторите." So the message producer, wherever the Russian full-disk text is built, needs reordering. That is probably a localisation string or a formatting helper, and I still need to locate it.

I keep the test's shape: a starts_with check anchored on the cause and the exact folder path, and an ends_with check that covers the consequence clause plus the advice. I don't pin the whole string. Whatever sits between the path and the closing clause, such as an errno description, can vary by platform. The skip path for machines without a small disk stays unchanged.